Two places build the same 64-byte SIMD bitmask of line ends (CR, LF, NUL). One is the line splitter's helper in namespace detail. The other is a private copy in the field-0 scanner, which also marks ";" bytes. Any fix to the SSE2 path or to the scalar tail now has to be made twice. That copy also pulls in its own intrinsics header. What I want is a single shared scanner for line ends that can also report where a chosen delimiter byte stands. Both callers should use it, and the splitter's behaviour and speed should stay as they are.

Today detail::LineEndMask returns one uint64_t. Bit k is set when b[k] is CR, LF or NUL. With SSE2 and at least 64 bytes left, it does four 16-byte loads. Otherwise it runs a scalar loop over min(64, end - b) bytes. The Reperes struct in the other file repeats both of those paths with its own wording, adds a compare against ';', and fills fins and points. The two copies also take different arguments: Reperes takes a count, and LineEndMask takes an end pointer.

I'll generalise the shared helper into a template, LineEndMasks<kMark>. It returns a small struct with ends and marks, and the mark byte is an argument. When kMark is false, the mark compare and its movemask sit inside if constexpr, so they are never compiled. That keeps the plain line-end path as cheap as it is now. The one extra cost is an unused _mm_set1_epi8(mark), which the compiler should drop. LineEndMask stays as a thin wrapper that returns .ends, so the existing line-splitting callers don't change.

I'm not adding a runtime flag because that would put a branch in the hot loop. I'm also not writing a second function because that brings the duplication back. In the scalar tail, marks is only set for k < n, like ends, so bytes past the end stay zero in both masks. A mark of '\0' would set bits in both masks, but the caller passes ';'.

The other file then calls LineEndMasks<true>(t + base, t + n, ';'), reads r.ends and r.marks, and drops Reperes along with its emmintrin include. Tests should check that the two masks match, bit for bit, a plain byte-by-byte reference. They should cover exactly 64 bytes, fewer than 64, a CR LF that crosses the window start, and a ';' at bit 63. The field-0 results should come out the same as before.